The ODBC connection code depends on Qt and on the storage layer's code-page helpers just to convert text between the UTF-16 the driver's wide calls use and the Windows-1251 text the program keeps in memory. This code should build and work without Qt, and still convert text correctly in both directions.

Today `FromUtf16` builds a `QString` from the driver's `SQLWCHAR` buffer, turns it into UTF-8, and passes that to `storage::text::utf8ToCp1251`. `ToUtf16` goes the other way through `cp1251ToUtf8` and `QString::utf16`, then adds a zero terminator for the wide calls. That is two conversions through an intermediate encoding, and it ties this low-level file to Qt and to storage. I want direct UTF-16 to Windows-1251 conversions in toolkit core: `Utf16ToCp1251` and `Cp1251ToUtf16`. Both call sites then shrink to one call each. `ToUtf16` keeps appending the terminating zero, and `FromUtf16` keeps using the explicit length, so embedded zeros survive.

The new helper turns any character outside code page 1251, and any unpaired surrogate, into "?". I still need to check that this matches what `utf8ToCp1251` did for unmappable input, so that stored data does not change. Copying `SQLWCHAR` into `char16_t` assumes a 16-bit `SQLWCHAR`, which is probably fine for the driver manager we use. The build files may also need a look to drop the Qt and storage dependency here. Tests should cover:
- a Cyrillic round trip, including characters like «ё» and «№»
- an unmappable character and a lone surrogate, both giving "?"
- an empty string
- the trailing zero in the output of `ToUtf16`